Several forms (frmp110, frmp210, frmp310) each repeat the same routine for picking a taxpayer. Each one clears the shared current taxpayer, runs the picker, copies the choice and fills the CUIT and dependency fields. The copies have drifted apart, so one shared way of choosing and placing a taxpayer is wanted, with each form keeping its current visible behaviour.

In frmp310::BuscarContribuyente I reset app().ContribuyenteActual, show frmPContribuyentes with type 0, copy the result and reset the global again. Then I format the CUIT as 11 zero-padded digits and the dependency as 2 zero-padded digits through CambiaMascara. frmp210 does nearly the same thing. frmp110 differs in two ways: it keeps a copy of the optional but only resets the global later, and it writes the dependency without padding. That drift is why I want one picker helper that returns an optional and leaves ContribuyenteActual empty before and after. I also want one field-filling helper with a flag for dependency padding, so frmp110 can keep its unpadded "4".

In this form the behaviour should stay the same. If the user cancels, I return before anything is loaded. The fields are still filled inside the Cargando guard, and the focus still moves to mskAno afterwards. The default flag gives the padded "04" here. A test should check three things: a cancel returns nothing, ContribuyenteActual is empty afterwards, and the CUIT and dependency text match the old output in both padding modes.